A WebSocket connection can only hand out messages through an awaitable receive, so every message costs a trip through the async runtime. Callers such as the Python bindings and polling threads outside the runtime want to take a message that has already arrived at once, without waiting, and in order with awaited receives.

Today the connection header only offers awaitable receives such as recv_bytes, which awaits the next message under a time-out. The stream's ready queue is touched only on the strand, so a thread outside the runtime has no way to look at it. I am adding a non-blocking try_recv_bytes to the public connection. It returns a payload only when a message frame is at the front of the queue. If the queue is empty or a close or failure is next, it returns nothing, so recv_bytes stays the one place that reports the end of the stream. It may be called from any thread, so the queue needs its own mutex. I am not posting to the strand and waiting there, because that would defeat the point of not waiting.

There are two edge cases. First, reading paused at the read-ahead bound has to resume when nobody sits in a receive, so a take must restart the read once enough of the queue has drained. Second, calling it before the connection is up must simply return nothing. Tests should check three things: every message arrives once and in order when taken from a foreign thread, reading never stalls past the bound, and takes mixed with awaited receives neither lose nor reorder messages. The wrappers that expose try_recv also need to gain it.